When a bitmap is saved over an existing file, a full disk or write error can still leave that file damaged or half old and half new. A new name can also leave a partial file behind. A failed save should leave an existing file untouched and leave no new file behind. In a folder where no new file can be made, a full disk should not damage the existing file either. The error should give the system's reason.

Today writeBitmap's comment promises that the bitmap goes to a temporary file beside the target and replaces it only once complete. It also promises that in a folder where no temporary file can be made, an existing writable file is overwritten in place. "Complete" is not the same as on the disk. If the data is not flushed and synced before the rename, a full disk can surface late and still cost the file. The in-place fallback is worse: a full disk partway through leaves the file half old and half new. So I want the rename to happen only after the data is durably written, and the fallback to reserve the file's room before any byte is overwritten. Then a full disk fails before anything changes.

One case is left. An I/O error after the room is reserved cannot be undone. Truncating to empty is more honest than a mixed file, and the returned reason has to say the file was emptied. The catalogue writer is changing the same way, and the full-disk tests now use shared disk helpers, with a write-failure shim for the unwritable-folder step. Tests should pin down several things. A full tmpfs leaves the old bitmap byte-identical and leaves no stray temp or new file. The unwritable-folder case under a simulated full disk keeps the old bytes. The error carries the system's no-space text.